The `expected` value in the users-page test is split across lines in a way that does not match how the rest of the file is formatted. The test's meaning should stay the same, so that formatting tools and reviewers stop flagging this statement.

In `UsersPageHasOneRecordPerUserWithItsCurrentState`, `expected` is built by calling `document("users", ...)` with two `record` calls for Sami and Huda, joined by a newline. Right now the call breaks straight after `document(`, and the second record sits on a continuation line. That layout probably comes from a narrower column limit than the formatter config now in use, so running the formatter would rewrite this statement.

I'll put `document("users",` and the first record on the opening line, and align the Huda record under it. All argument strings stay exactly the same: "000000000000000", the run of spaces, and the "TURN" placeholder that the regex replacement swaps out later. Because of that, the escaped pattern and the match behaviour do not change. Nothing else in the test has to change. The existing assertions already cover it, and the test should pass unchanged.